The program's main entry still builds its windows and shared state through names like Module1, Form1 and Form2. Those names say nothing about what each thing is. The entry point should refer to the session, the player window and the data-folder window by names that describe their purpose, so the startup wiring reads clearly.

Today main declares a Module1 that holds the shared state, a unique_ptr to a Form1, and a Form2 built from that shared object. It connects Form2's folder_accepted signal to a lambda that creates the Form1 and shows it. The other headers are being renamed around this. The data-folder window class becomes DataFolderWindow, it takes a Session&, and its header now includes windows/session.h instead of windows/module1.h. The player window class becomes PlayerWindow. So main has to follow: it should include the new header, declare a Session named session, and use the new class names in the declarations, in the make_unique call and in the signal pointer.

The declaration order should not change. The session still comes before both windows, so the comment about the sound device and the track buffers outliving the player window stays true. The signal name folder_accepted is the same in the new header. A build of main against the renamed headers is the real check here. A useful smoke test is that accepting a folder still creates the player window and shows it.